The scene code, meaning movement, dead reckoning, clamping and the drawing of peers and the room label, reaches straight into the chat client's peer table and the channel setting. Because of that, every render and movement test must lock that table, fill numbered slots and mark links confirmed by hand. The scene should instead work from its own picture of who is in the room and where they stand. The chat side feeds that picture, and tests set it up directly. Drawing must not change: a peer is still drawn only once it has shown that it hears us.

Today this render test file works on the chat client's state directly. ResetPeers locks Irc.peerTable, zeroes every slot's active flag and every link's confirmed flag, then unlocks. SetUp empties Settings.channel so that no room label is drawn in the middle of the room. The two peer tests pick slot 5, set it active and known, copy in the nick "alice", set its pose, and later flip links[5].confirmed. All of that relies on the renderer reading the peer table and the channel setting while it draws.

I am moving the scene off that table. Movement now writes the local keys into LocalKeys instead of calling SendKeyState. WalkRoomAvatars does the dead reckoning over RoomAvatars, and ClampToWorld loops over RoomAvatars.count instead of peer slots. The renderer will probably draw from the same avatar set. So these tests can no longer set up a room by poking slots. The scene would not see those slots, and the tests would pass or fail for the wrong reason. They have to describe the room through the scene's own interface: ShowRoom with a channel name and a list of standing members, and ClearRoomAvatars to empty it. ResetPeers becomes a single call to ClearRoomAvatars, and SetUp calls it for the same purpose the channel reset served. The include moves from irc/irc_client.h to scene/room_avatars.h. console/settings.h stays included here, so I still need to check whether anything else in the file uses Settings.

I could keep driving the real peer table and let the chat side turn it into the room view. That would make the render tests depend on the chat client's locking and link state again, which is the coupling I am removing. A fake client would be heavier still. The movement test already builds a view and hands it to TakeRoomView with a fresh serial. ShowRoom is probably a thin helper doing the same for drawing tests, with each member given as nick, x, z, yaw and an optional flag for whether it has shown that it hears us. The CrowdDrawing helper's comment suggests that flag defaults to drawn.

Two meanings have to survive the translation. First, the room label. ShowRoom("#room", {}) replaces writing "#room" into the channel, and the first test still checks that the cyan label does not leak its colour into the next frame. The second test passes an empty channel so that only alice's label can change pixels. Second, the hearing gate. Alice first appears with the flag false and must change no pixels. Shown again with the default, her label must appear. The slot number no longer means anything, and the test is better for not naming one.

Pose mapping needs care. The old code set pose.z, and pose.x only in the first test, and yaw stayed whatever the slot held. In the new calls I give x 0, z 3 for behind the camera and z -4 for in front, with yaw 0. The first test ends by clearing the room rather than the channel, so later tests start empty whichever path they take.

The tests should still pin down several things. Frames are identical whatever the previous frame drew, whether the cyan label or another leftover colour. A peer standing behind the camera adds nothing to the frame. A peer in front that has not confirmed the link adds no changed pixels. Once the link is confirmed, more than 50 pixels change because her label shows.